SetBkColor, SetBkMode, SetTextColor and MoveToEx in our GDI layer return their failure value when the handle is not a live device context, but they leave the last error untouched. SetBkMode also fails the same silent way for a mode that is neither TRANSPARENT nor OPAQUE. A caller checking GetLastError after such a failure sees a stale or zero code. It cannot tell a bad handle from a bad argument. These calls should set ERROR_INVALID_HANDLE for a bad DC and ERROR_INVALID_PARAMETER for a bad mode, as Win32 code expects.

Today each of these setters takes the table lock and looks the handle up with tables().dc. When the lookup yields nullptr, it returns CLR_INVALID, 0 or FALSE, depending on the call. SetBkMode folds the null DC and an invalid mode into one condition that returns 0. None of them calls SetLastError, so the error a caller reads afterwards is whatever was left there before.

I want a small helper template near the top of the file that sets the error and returns the given value, so each failure path stays one line: return failWith(ERROR_INVALID_HANDLE, CLR_INVALID) and so on. Writing SetLastError before every return would work too, but it doubles the lines and makes it easy to forget one. The template keeps the type of each call's own failure value. I split SetBkMode's check in two. The handle is tested first, so a bad handle with a bad mode reports ERROR_INVALID_HANDLE. A bad mode on a good DC reports ERROR_INVALID_PARAMETER and must not change bkMode. Since std::exchange only runs after both checks, that holds already. MoveToEx must also leave the caller's previous point untouched on failure, and it does, because the early return comes before the write.

The test should cover three kinds of bad handle for each setter: a null handle, a deleted DC, and a pen handle cast to HDC. For each, it should clear the last error first, check the failure value, and expect ERROR_INVALID_HANDLE afterwards. Then on a real canvas it should try SetBkMode with mode 3, expecting 0 and ERROR_INVALID_PARAMETER. Finally it should confirm that the next valid SetBkMode still returns the previous OPAQUE mode. Other setters in this file probably deserve the same treatment later.